When the main menu opens during start-up, its full-screen window appears at once and paints a plain background until the map frame behind it is ready. The player sees a blank screen flash between the intro and the map. The screen should go straight from whatever it was showing to the map, with no empty stage in between. The menu should appear only once its frame can actually be drawn.

Right now `RunMainMenu` creates `CMenuStandInWnd` covering the whole display, and the window is probably visible from creation. `OnPaint` only copies the context's screen image when `m_context` is set and `m_ready` is empty or returns true. Before that it draws a plain background. `RefreshOpenMenu` only calls `Invalidate`, so all it changes is what is painted, never whether the window is on screen. That is why there is a blank stage.

I could just skip drawing in `OnPaint` while not ready, but the window would still cover the screen with something undefined. Instead I want the window to stay hidden until the frame is ready. I'll wrap the existing condition in a `Ready()` helper, which is true when no `mapReady` was given. `OnPaint` uses it, and `Create` takes it as its extra argument, which I expect is the initial visibility; that signature needs checking. A new `Refresh()` shows the window the first time `Ready()` holds and then invalidates, and `RefreshOpenMenu` calls it. Without a `mapReady` callback nothing changes: the window shows at creation. I still need to check that the modal loop does not force the window visible itself. Alongside this, the app raises the intro window after the new frame exists so the intro stays on top until start-up is done, and the header comments should describe the new behaviour.

Tests should pin down three things. The window stays hidden while `mapReady` returns false. The first `RefreshOpenMenu` after it turns true shows the window, and later calls only repaint. With no callback, the window is visible immediately.